The ISP poller trusts the size a provider reports in LIST. When a provider understates a message, or sends one that never ends, the poller keeps reading and writing to the spool without limit. Retrieval should stop at a bound: the "MAX ISP MSG SIZE" setting in kB, or the SMTP server's own bound when that setting is 0. Such a message should stay on the provider, leave no partial spool file, and be logged. The messages around it should still be stored exactly once and removed from the provider, so that the next poll brings nothing twice.

Today the poller relies on the LIST size to decide whether a message is too large. That is what produces the existing "Msg 1 left on server, 3kb larger than allowed." line. Once a RETR starts, the poller reads whatever the provider sends into a spool file and then loads the whole file into memory with ReadWholeFile. A lying LIST size therefore gives unbounded disk and memory use, and an endless message never finishes. The bound has to apply to the bytes actually read, with the end line counted. It should be the setting in kB when that is set, and otherwise the SMTP server's message bound.

Cutting a RETR short leaves the connection out of step, because the rest of the data is still coming. Draining it is not an option, since the endless case never drains. So the session has to be closed without QUIT. The catch is that deletions marked in that session only take effect when the provider answers our QUIT. Messages already stored in that session would come back on the next poll and be stored a second time. I plan to record each stored-and-marked message with its number and UID, open a new session, and redo those deletions there before carrying on with the rest. Numbers can shift between sessions, so probably the UID has to confirm that it is still the same message. The count must also come from the new login.

The log for these cases needs its own text, naming the bound in bytes and saying that retrieval was cut off there. The partial spool file must be removed. The text is now unstuffed while it is read rather than afterwards, so a body line that begins with a dot, like message 3's, must still come through right.

The test should put five messages on a scripted provider. Message 2 should have a LIST size that understates its real size of three times the bound, message 4 should never end, and the other three should be ordinary. The test runs this once with the setting at 100 and once at 0. It should pin down that only 2 and 4 stay on the provider, each with one cut-off log line. The three ordinary subjects should be stored. The spool should hold exactly as many files as the store has messages. A second poll should store nothing new.